The main window cannot yet build a dive's profile tables from its log, and it cannot store a dive received from a watch as a new log entry. Transfers and profile views need both. Both should report success as 1 and failure as 0.

In this file the main form currently stops at ApplyGraphSettings. The header now declares BuildProfileTables and AddReceivedDive, so they need bodies here. The real work already belongs in core units. Building "Depth.db" and "Water.db" from "Quen.log" is handled by profiletables, and storing a received dive is handled by the dive intake. I don't want to copy that logic into the form. Each method can stay a thin bridge: call profiletables::BuildProfileTables and turn its bool into 1 or 0. For the intake, build a TDiveIntake from the form, its LogTable(), LogDir(), the user config and ReceivedDiveWaterTemp, then map IntakeResult::Stored to 1. Every other result maps to 0.

The only edge case is ReceivedDiveWaterTemp being unset. According to the header comment, the new log's average temperature is then 0, and I assume the intake handles that. A test should check that a dive that is stored returns 1 and that any result other than Stored returns 0.